When a test tells the ODBC shim to act as SQL Server behind FreeTDS, errors from the wrapped SQLite ODBC driver still come back as the general error HY000, whatever went wrong. FreeTDS against a real server reports a statement's failure as 42000 and a constraint violation as 23000. Code that decides what to do from the SQLSTATE therefore behaves differently under the shim than in production. It should see the same SQLSTATEs it would get from SQL Server. Failures of the database file itself should still read as HY000.

Today the shim answers diagnostics two ways. For a handle that carries one of its own reported records, such as the deadlock victim's 42000 with native error 1205, ReportedFor finds it and the shim fills in the record itself. For any other handle, SQLGetDiagRec, SQLGetDiagField and SQLError pass straight through to the wrapped driver. The SQLite ODBC driver gives HY000 for every error and puts SQLite's result code in the native error. So while the shim claims to be SQL Server, a missing table, a duplicate index, a syntax error and a unique violation all look like one general error.

I want to translate at the point where the caller reads the diagnostic, not where the error arises. The wrapped driver owns the diagnostic records, and it may hold several of them. Capturing each failure into the shim's own records would mean intercepting every call that can fail and copying every record. Rewriting the SQLSTATE on the way out touches only the three diagnostic entry points and leaves the message text and native error exactly as the driver gives them.

The mapping follows SQLite's result codes as they come back in the native error. These become 42000: 1 (an error of the statement), 12 (unknown operation), 17 (schema changed), 18 (too big), 20 (type mismatch) and 25 (parameter out of range). Code 19, a constraint, becomes 23000. Anything else stays HY000 because it is a failure of the file, such as a read error, a full disk or a lock, and that is what the general error honestly means.

Several conditions guard the rewrite. It happens only when the wrapped call succeeded, when the caller gave buffers for both the state and the native error, when the state is exactly HY000, and when the act-as-SQL-Server flag is set. The flag is read under S().mutex, like the rest of the shared state. For SQLGetDiagRec and SQLError the state and native error arrive together. SQLGetDiagField is harder, because the caller asks only for SQL_DIAG_SQLSTATE. There I have to fetch SQL_DIAG_NATIVE for the same record through a second wrapped call. I rewrite only if the caller's buffer was given a size of at least 6, so the five characters and the terminator fit. That path must also skip handles the shim reports for itself, since those records already say what FreeTDS would say. The header comment at the top of the file should name this new behaviour alongside the driver name, server name and @@TRANCOUNT handling.

Beyond this file, the code that turns ODBC errors into exceptions probably keeps these codes, and some of it drops them. LossReport rethrows EntriesNotSaved from its text alone, so the engine's codes from the step's loss vanish. It needs to store them when it catches the loss and pass them to the rethrown exception, or the new SQLSTATE never reaches the caller that tests it.

Tests should pin down the following while acting as SQL Server. A statement on a missing table reports 42000. Creating an index that already exists reports 42000. A unique violation reports 23000. Each of these holds whether it is read through SQLGetDiagRec, SQLGetDiagField with SQL_DIAG_SQLSTATE, or SQLError. The native error still shows SQLite's code. Without the flag, the same errors stay HY000. The shim's own deadlock record still reads 42000 with 1205. A test through LossReport should check that the rethrown EntriesNotSaved still carries the step's codes.